The numeric fields on the settings sheet quietly rewrite what the user types. In the max-records field, typing "1a-2 3" leaves "123", and the sheet then saves a number the user never entered and never sees flagged. Whatever is typed into the query timeout, max records and URL history fields should reach the check unchanged. Anything that is not a plain unsigned 32-bit number should raise "Please enter a positive integer." and keep the sheet open on that field. Zero must stay valid, because a query timeout of 0 means no limit.

The current test says outright that "only digits can be typed" into control 1002: it types "1a-2 3" and expects "123". Only control 1164 gets the bad-value loop, and it fills that field with setText rather than typing, so any filtering on the field is skipped. The loop checks the message, the Exclamation icon, that the sheet stays visible and not accepted, that the current tab goes back to 0, and that focus lands on the field. So today a mistyped value is silently turned into another number, and the rejection path is only tested with input set directly rather than typed.

I want each of the three numeric fields (1004, 1002, 1164) to pass typed text to the check exactly as typed, and the check to reject it as a whole. The dialog code probably limits input with a validator or mask that strips characters. That needs to go, or be replaced by nothing at all, so "1a" stays "1a" and gets refused instead of becoming "1". A validator that merely blocks keys would also hide the mistake. Showing the existing message and returning focus is the behaviour the sheet already has, so that is what I reuse.

The parse itself needs a look. Each of "-5", "abc", "1a", "", " 5", "+5", "4294967296" and "99999999999999999999" must fail. A convenient conversion may let a leading space or a plus sign through, so the check probably has to accept digits only, with nothing around them, and still reject overflow past 4294967295. The upper bound stays inclusive: 4294967295 must be taken. Zero must be taken too, for the query timeout at least. The message says "positive", but refusing 0 would break the "no limit" meaning, so the wording stays and 0 passes.

For the test, I write a helper that clears a field, types the text with keyClicks, moves to tab 2 and presses Ok. I loop over the three ids and, inside that, over the bad strings. Each case gets a scoped trace so a failure names both the field and the input. After each field's loop I set the field back to "7", so that only one field is invalid at a time and later cases fail on their own field. At the end I set 1004 to "0" and type 4294967295 into 1164. I then expect no prompt, an accepted sheet, MaxURLHistory of 4294967295, QueryTimeout of 0, and MaxRecords of 7.